The sweep command and the GUI each keep their own private sink class for gathering an xlsx workbook in memory before writing it whole. The two are duplicates. One shared in-memory sink should serve both, and tests should be able to use it too.

Today the sweep command defines WholeBytes in an anonymous namespace. It is a ByteSink that appends every write to a std::string member named bytes. runSweepCommand fills it for the Xlsx format and then hands book.bytes to replaceWholeFile, so an earlier file of the same name survives until the whole workbook exists. The GUI file has a near twin called StringSink that appends to text. Keeping two copies invites drift, and a test that wants to capture output would need a third.

My plan is to move a single StringSink, with a public text member, next to ByteSink in the export header. Then I delete both local copies and point the sweep code at book.text. The all-or-nothing behaviour stays as it is, because only the sink type changes and replaceWholeFile and the error path through systemMessage are untouched. The GUI file probably needs that header included already or added. A test should check that several writes into StringSink come out concatenated in order in text, and that an xlsx sweep still leaves a prior file in place when it fails.